The style lint checks structure and density but never how a style is played. A style file can have every note at one printed velocity, drift arbitrarily off its rhythmic grid, or put the drum accents off the beat, and the lint still passes it. I want style files to declare their groove at tick 0 as a text event of the form "groove=steps <n> reach <ticks>". The lint should then report a missing or malformed groove, timing beyond the declared reach, parts with too few distinct velocities, and drums that are no heavier on the beat than off it. Without these checks, mechanical or sloppy playing goes unnoticed.

Today LintStyleFile checks sections, chord texts and the density ordering of the Main levels, and ends with the Main 4 against Main 1 comparison. Nothing looks at note timing or velocity. The phrase lint is gaining a check of this kind. It snaps each melody note to a fixed sixteenth grid, reports offsets beyond rules.widest_timing_offset, counts distinct velocities and compares strong beats with weak ones. Styles need the same scrutiny, so I am adding a LintPlaying pass and calling it at the end of LintStyleFile with the file's measure and sections.

I am not hard-coding the sixteenth grid the way the phrase lint does. Probably not every style divides the measure into sixteenths, so each style declares its own grid and tolerance in a tick-0 text event of the form "groove=steps <n> reach <ticks>". ParseGroove accepts the text only if the words match exactly, steps is positive and divides the measure evenly, and reach is not negative. It then returns the step length in ticks and the reach. If no valid groove text is found, the pass reports that and returns, because every later check depends on the grid. If there are several groove texts at tick 0, the last one wins. A reach of half a step or more is an error: a note could then sit as close to a neighbouring grid point as to its own, and the rounding would mislead.

For each note I round its start to the nearest step. If the absolute offset exceeds the reach, I report it once per channel, so a consistently late part does not flood the report. For velocity variety, the drums on channel 16 need at least 8 distinct values and every other channel needs 3, because a drum kit's accents and ghosts span far more levels than a comping part. The accent comparison uses only channel 16 notes of velocity 64 or more, since ghost notes are deliberately soft and would drag down the off-beat average unfairly. It also counts only notes inside sections whose names start with "Main", so intros, fills and endings can phrase freely. A note counts as on the beat when its grid tick is a multiple of 96. I compare averages by cross-multiplying the sums and counts, which avoids integer division, and I skip the check when either side has no notes.

Everything that writes style files probably needs to change with this. The generator has to emit the groove text and played velocities and timing, much as the melody composer now does through the humanise helpers. Existing style fixtures and the style lint tests still need a look, because a fixture without a groove text will now fail.

The tests should show that a good style passes, and that each fault is named: a missing groove text, a reach of half a step, a part shifted past its reach (with the offset in the message), flat velocities on one channel, and drums accented off the beat. They should also pin down that a late note within the reach and soft ghost notes off the beat raise no errors.